The item benchmark times the three in-window sorts (by name, by size, by size again on the expanded tree) only by wall-clock time. On a shared or busy machine that number mostly measures how long the interface thread waits for a core, not the work the sort and repaint actually do. That makes it hard to tell whether sorting got faster. Each in-window sort line should also report the CPU time the interface thread spent on it, so the results can be compared across runs and machines.

Right now ItemBench times each window sort the same way. It takes a steady_clock point, calls frame.Sort with a mode, forces view->viewport()->repaint(), and prints Ms(t). This is copied three times for sort_by_name_expanded, sort_by_size_expanded and sort_by_size_again. Wall time is fine on an idle box, but the sort work is being reworked now. Child lists get sorted on several threads for large trees, and the model only hands over persistent indexes whose row changed or whose item is no longer valid. So I want a figure that separates the interface thread's own cost from scheduling noise.

I'll add a small ThreadCpuMs helper next to Ms. It reads clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>, and converts seconds and nanoseconds to milliseconds. Since the three blocks differ only in name and mode, I'll replace them with a small table of name and SortMode entries and one loop. That way the CPU sample is taken the same way each time. Each line keeps its existing name and wall figure and gains a "(cpu X ms)" suffix.

One caveat to note in the comment: this is the calling thread's CPU only. Work that SortTree farms out to other threads (possibly reached through frame.Sort, though I haven't checked) won't show up in that figure. So the CPU number can come out below the wall number for reasons other than waiting for a core. The "again" run should still show the near-free path, because SortChildList returns early when no row moved. The engine-only SortTree timing after the loop stays wall-only. The output to check is that all three names still print in the same order with both figures, and that CPU never exceeds wall by much.